Multistart and the global solve do not work in the nonlinear layer. OSLPmsaddjob, OSLPmsaddpreset, OSLPmsaddcustompreset and OSLPglobal all raise a "not available in this release" error, and OSLPmsclear does nothing. Users need these to search several starting points for a better local solution, from C and from Python.

Right now every multistart entry point but OSLPmsclear, and OSLPglobal, route through slp_unavailable, which fails with ERR_STATE. OSLPmsclear only touches its argument. The internal header declares slp_unavailable and no multistart functions. The plan is to put the job pool in its own multistart.cpp and declare slp_msaddjob, slp_msaddpreset, slp_msclear and slp_global in the header. slp_nlpoptimize keeps its name. It runs the pool when the pool holds jobs and otherwise does one solve, which is the current body renamed to nlp_single_solve. OSLPmsaddpreset becomes a custom preset call with empty arrays, so only one preset function is needed. Adding or clearing jobs changes the problem, so those calls go through guard_slp_mut. Once every caller is gone, slp_unavailable and its declaration can be deleted.

On the Python side, job objects have to stay alive for as long as the pool can pass them to callbacks. So each problem keeps them in a list, and msclear releases that list. msclear also moves out of the plain-method table, which shifts the table indices. Tests should check that the best job's results are kept, that an empty pool gives a single solve, that clearing the pool works, and that globalsol returns a result.